The echo filter has two forms: a hand-written SSE2 one and a portable one for machines without that unit. On an SSE2 build only the vector form ever runs, so the portable form goes untested on the machines where the tests usually run. A bug in it would only show up on other hardware. I want a way, at run time, to make an SSE2 build run the portable filter. Then the tests can run both forms and check that they give the same sound, sample for sample.

Right now `Filter<Stereo>` is picked at compile time. Under `__SSE2__` it builds `__m128i` tap pairs and works on the split 16-bit halves. In the other branch it runs the plain loop: eight taps, an input stride of 2 for stereo or 1 for mono, reading back from `EchoIn + HISTORY`, with the result going through `KorDiv128` into `EchoFiltered`. The preprocessor drops that plain loop entirely from SSE2 builds, so nothing there can test it.

I'll lift the plain loop out into a `FilterPortable<Stereo>` template above the `#if`, so both branches can see it. The non-SSE2 `Filter` just calls it. The SSE2 `Filter` first checks a global `bool MixerVectorLoops`, which starts true, and hands off to the portable form when it is false. A run-time global fits better than a second build configuration, because a test can flip it within one binary and compare the two outputs directly. It also goes wider than the echo filter: it names "vector loops" in general and is declared `extern` in the mixer loops header, so other hand-written vector loops can use it later. Defining it outside the anonymous namespace gives it the external linkage that declaration needs. On non-SSE2 builds the flag does nothing.

The tests set the flag after `SetUp()`, which probably does not reset it, so each test must put it back to true before it ends. The existing identity-taps cases should run under both settings. A new test should compare long runs of mixed output, built with feedback through the ring, under both settings. It should use extreme taps of -128/127, a mixed set, and all taps at 127, in both mono and stereo. It should also check that the output is not all zeros, so the comparison means something.